On older Windows systems, the folder the spooler hands back as a source for universal driver files can be the very folder those files are staged into. A universal file found there is then copied onto itself, and that copy fails, so staging breaks although the file is already exactly where it belongs. Staging should notice when a universal file's chosen source is its own destination, treat that file as already in place and leave it out of the copies, while every other copy keeps its source and order.

SourceUniversalFiles works out a source for each universal copy in the StagingPlan. It takes the package's own file when the probe calls it real, and otherwise the first real file of that name in the system folders, which UniversalLocator asks for once and only when it needs them. It then writes the sources into plan.Copies[i].From. It never compares a copy's new From with its To, so when the spooler's version folder is both a system folder and the target, the plan ends up with a copy whose source and destination are the same path, and that copy fails.

Once the sources are set, I remove every universal copy whose From equals its To. Windows paths are case-insensitive, so I compare ignoring ASCII case, reusing StartsWithIgnoringCase plus an equal-length check. The comparison is purely textual: it does not normalise separators or trailing backslashes, which is probably fine because both paths come from the same joining of folder and name. Copies of our own files are never touched. Dropping these copies is better than leaving them for the copier to skip, because the copier shouldn't need to know this case exists. The header comment needs a clause saying such a copy leaves the plan. When a file is found nowhere, the plan is meant to stay unchanged, so I need to confirm that path returns before the removal runs. std::remove_if also probably needs <algorithm> included. Separately, I replace the locator's optional folder list with an asked_ flag and a plain vector. It still asks for the folders once and only when needed.

A test should run with the spooler folder as the only system folder and files real only there. It should pin down that Missing is empty, that the copy onto itself is gone, and that the remaining copies keep their sources in plan order.